The timing command for the two batch jobs, "sxyz-to-ggrs87" and "senh-to-htrs07", no longer measures what the jobs really run. The forward job is timed through its own block entry point. The back job is timed one point at a time by hand: a TM87 inverse, then the separate GGRS87-to-HTRS07 call, under its own fault guard. The jobs now go through a single configurable chain of steps over blocks of points. The timings should measure that same chain in both directions, so the numbers reflect the work the jobs actually do.

The timing code has two separate paths. SxyzToGgrs87 copies points into blocks of 16 and calls Htrs07XyzToGgrs87Block, then sums the results that are ok. SenhToHtrs07 handles one point per call. It opens a NumericGuard, runs TmInverse with TM87 parameters that Compute builds up front from context.profile->tm87, calls Ggrs87ToHtrs07, and sums the packed angles and the TM07 values only if the guard stays clean. The engine now describes a conversion as a StageChain built from a context and a starting Form, and the tests and microbenchmarks already go through it. The entry points used here are probably being retired. Even if they survive, timing the back job per point measures a path the job no longer takes.

I am replacing both helpers with one block loop, ChainOf, that takes a StageChain and calls chain.Run on each block. Compute builds the chain once, before the repeat loop, with Form::kHtrs07Xyz for the forward job and Form::kGgrs87Tm87 for the back job. Building the chain is then not part of any timed repetition. Compute also no longer needs its own MakeGrs80Params, because the chain holds the projection parameters. I considered keeping a per-point loop for the back job that calls the chain's single-point Run. I rejected it: it would time a block of one for every point, and that is not how a batch job feeds the chain.

The block handling stays the same as the forward loop had it. The last block is partial, with m = min(kBlock, n - b), and only m results are read. Points whose result is not ok are left out of the sum. That covers points outside the grid and points that hit a numeric fault, since fault handling now lives in the chain and not in a guard around each point. The back job's check value will change, because it now sums PointResult fields and no longer sums the old BackChainResult packed values and TM07 E and N. The check therefore cannot be compared with earlier runs. Job validation does not change: any name other than the two jobs still goes to Usage.

To test this, I would run both jobs on a small input and confirm that the check sum is identical across repeats. I would also confirm that it matches summing the same fields point by point through the single-point chain. That shows blocking does not change the results, including when the point count is not a multiple of 16 and when some points fall outside the grid.